The wave view offers no way to take a piece of audio straight into another program. Today a user has to copy the selection and paste it, or save the selection to a file and then load that file elsewhere. What is wanted is this: with Ctrl held, pressing inside the current selection and dragging hands the selection to other programs as a WAV file. A press that is released before the mouse has moved far enough still behaves as a plain click, placing the cursor where it landed. A press without Ctrl keeps starting a new selection, even inside the existing one.

At the moment mousePressEvent starts a new selection on every left press via StartSelect. mouseMoveEvent extends it through DragSelect, and mouseReleaseEvent ends it with EndSelect. Nothing checks whether the press landed inside the existing selection, so there is no point at which a drag-out could begin. The conversion from a wave-area x to a frame, which takes the frames per pixel from viewLength_ and AreaWidth(), rounds, adds viewStart_ and clamps to FrameCount(), appears twice, once in StartSelect and once in DragSelect. Hit-testing the selection needs that same mapping a third time, so I'm moving it into FrameAt and having all callers use it. That keeps them rounding and clamping the same way.

The press handler has to wait before deciding. With Ctrl held and InsideSelection true, I set dragPending_ and record both the press point and its clamped area x, and I leave the selection untouched, because starting one right away would destroy the very selection being dragged. mouseIsDown_ is still set, so move and release events keep arriving. In the move handler, while a drag is pending, nothing happens until FarEnoughToDrag reports the system drag distance. At that point I clear both flags and call DragSelectionOut, which builds the mime data (the WAV bytes plus a temporary file, via TDragFiles) and runs the drag through DragRunner so tests can intercept it. Clearing mouseIsDown_ first matters: QDrag's loop probably swallows the release, and a stale mouseIsDown_ would make the next move drag-select. If the release comes while the drag is still pending, I treat it as a click at the press position. That means StartSelect at dragFromX_ followed by EndSelect there, rather than at the release x, since small jitter under the drag threshold should not turn into a tiny selection. I decided against making every press inside the selection a potential drag. It would change how the editor feels, because clicking inside a selection to start a fresh one is common, so only Ctrl arms the drag.

Edge cases include no document loaded and an empty selection, where InsideSelection should be false and the press falls back to ordinary selecting. Another is a press at the area's right edge, where AreaX already clamps the position. The document side needs a synchronous RangeBlock that drag code can call on the GUI thread. The header gains the new members and the mime-data function.

Tests should pin down several behaviours. A plain press inside the selection replaces it. A Ctrl press followed by a release without enough movement places the cursor at the press frame. A Ctrl press followed by a move beyond the drag distance invokes DragRunner with WAV data for exactly the selected frames, and afterwards moves do not extend any selection. A Ctrl press outside the selection still selects normally.